When a single CV write (not part of a series) fails on the line before the data frame is sent, the message the user sees is inconsistent. If the port cannot be opened, or the decoder image cannot be read, the message adds the note that nothing was written. If the identify request or the write request itself gets no reply, the user only sees the timeout text. The user is then left unsure whether the decoder's value changed. Every failure of this kind should end a lone write with the same "nothing was written" note. Inside a series the note should still be left out, since the series report names the unwritten CVs.

Right now there are four places where a write gives up before the data frame goes out, and they report differently. In identifiedForWrite, a port error uses portError, and in measured an image read failure uses message 233 or 273. Both append crlf and messageText 215 unless ctx.link.series.running. The identify exchange failing in identifiedForWrite, and the WriteCv exchange failing in writeCv, both call lineLost with bare messageText 233. So a lone write that times out on identify never tells the user that nothing was written. I think this is just the conditional being copied into two spots and missed in the other two.

I'll put that conditional into one small helper beside familyWritten. It takes the reason and either passes it through unchanged for a series or appends the 215 text for a lone write. All four sites will call it, so the rule lives in one place and the next early exit can't drift again. Patching the two bare calls inline would work today, but it would leave four copies of the same ternary. In measured, the local reason variable goes away and the messageText choice moves into the call. The order stays the same: earlyReset runs first, then the line is reported lost, at every site. The early clear of empfangs_puffer on the port path is unchanged.

The writeCv case needs care. The WriteCv exchange is the one carrying the frame, so a failed reply there is not obviously "before the frame". Still, exchangeRequest returned false, and treating the write as not done is what the existing port and image paths already claim in the same situation. I'll apply the same wording there. Series behaviour doesn't change, because the helper adds nothing while the series is running.

The MarkByMeasure test currently expects NoAnswer to give only text(233). That case should fall through to the NoImage branch, so the expectation becomes text(233) plus the 215 line when alone, and nothing extra in a series. The tests should pin both the lone and series variants for no answer, missing image and damaged image. They should also check any port-error or write-exchange timeout cases the tests already cover.